The record endpoints rebuild and reserialise the same JSON answer on every request. For a given user, person record and parameter, the bytes never change after the data loads. Under many clients polling records this is wasted work on the hottest path. I want the server to keep recently served record answers in serialised form and send those bytes again, with a configurable bound where 0 means no caching. Tests should be able to see how many answers are held. The bytes on the wire must stay exactly as they are today.

Right now the HTTP handler ends by calling answer() with reply.body. That calls set_content() with body.dump(-1, ' ', false, replace), so every record answer is built as a Json tree and then serialised again each time. The agency is gaining a memo of serialised record answers, and Reply gets a text field holding those ready-made bytes. The server side has to pass them straight through. Serialising separately in each place would let the rules drift, so I move the dump call into a shared serialise() function and have answer() go through it. That keeps memoised and freshly built answers byte-identical.

The new answerText() takes the string by value and moves it into response.body instead of calling set_content(). set_content() would copy the text once more, which is the cost I'm trying to avoid. Because of that, answerText() has to do what set_content() does for the header itself: erase any existing Content-Type and set kJsonType, so a header set earlier can't leave a duplicate. In handle(), an empty reply.text means "use body". That is fine because a serialised JSON answer is never the empty string.

Options gains answerMemoLimit, which is forwarded into Agency::Config. I also add memoisedAnswers() so tests can watch the memo grow and stay within the limit. Tests should pin down a few things. Repeated record queries must return identical bodies. Different persons or parameters must not share an answer. A limit of 0 must keep nothing. The Content-Type must still be the JSON type. The concurrent client test can reuse a shared SessionClient.